After a CI-V write times out, a late FB or FA from the radio can still be taken as the answer to a later write. Today the only protection is a pause of one time limit before the next frame. A radio that answers later than that lets its acceptance or refusal land on the wrong write, including when the port is handed to a job's thread. Each write must only ever be told its own answer, however late the earlier one comes. A write that follows a time-out and is answered promptly must still get its own reply, not lose it.

Right now, when `send_and_wait_reply` times out, the transport waits the time limit once more before the next frame goes out and purges whatever came in during that pause. That works only if the late answer arrives within the pause. An FB or FA names no command, so nothing in the frame tells the transport which request it belongs to. With a 150 ms limit, an acceptance arriving at 330 ms falls after the pause. The next write then takes it as its own, and a refused write can be reported as accepted, or the reverse. A longer pause would only move the threshold, and every write after a time-out would be slowed by it.

Because the radio answers in order, the better fix is to stop guessing at time. After a time-out I send an identity read (19 00) and send nothing else until the reply to it comes back. Everything that arrives before that reply is dropped: a late FB or FA, a late data reply, a collision, an identity frame with no data. Only an identity from our radio's address counts. An identity from another address does not. After that, the next request takes its own answer however quickly it comes. The transport unit tests get a table covering those arrivals. They check that the real request goes out only after the identity reply.

This has knock-on effects. A radio that has gone silent now costs a time-out on the resync for each later request, and the real request is never sent. In the memory read job, that moves the stop from channel 7 to channel 9. Channels 4 to 9 fail, and the frames written from channel 4 on are all 19 00. The DSP tab test for a switched-off radio now sees resyncs instead of the 1A 03 and 04 frames. The journal for the restoration case changes, so it should look for the time-out warning rather than rely on its position in the lines. The memory test that scripts channel 2's reply also has to script the identity reply first.

The unit tests run on a fake port and fake time, so I also want end-to-end tests on the real port with the radio simulator. The first runs five level writes (14 xx 01 28). The second write is answered after its limit, one write is refused, and there are four cases. Two use a 150 ms limit with the answer at 330 ms. Two use a 500 ms limit with the answer at 1030 ms. Both lateness values are beyond the old single pause. In two of the cases, after the first two writes, the port passes to a thread that runs the rest, so the resync state has to carry across threads. Any write that does get a reply must get exactly its own: FA for the refused one, FB for the others. A time-out is acceptable, a wrong answer is not. I'll use `fmt::format` in the `SCOPED_TRACE` so a failure names the case.

When the link has not been stopped, the test waits until the radio has answered every frame it received. It then checks that one more write gets its own acceptance. This pins down that the resync does not leave the transport stuck in a dropping state. If the link was stopped, that check is skipped, since a stop is a legitimate outcome of the silence rules.

The second test covers the opposite risk: being too eager to drop. The first write has 220 ms latency against a 150 ms limit and times out. Latency is then set to 5 ms. The next write, refused by the simulator, must return FA, and the write after it must return FB. The link must not stop, and the radio must have received exactly four frames, with the second being the identity read. That shows the late answer was absorbed before the identity reply, not confused with the prompt one.